When I import a basket of films from the partner site and one record is slow to download, I cannot stop the import. I cannot tell which film it is waiting on, and the search window still reacts to clicks. I want a visible progress indication that names the film being fetched, for example "Téléchargement de la fiche : LENT", with a button to cancel. While the download runs, the window should ignore other commands and refuse to close. Cancelling should keep the films already imported and write nothing for the interrupted film. Those not yet imported should stay in the basket, and no extra message should appear.

Today the import loop in frmYoVideoSearch walks the basket in ListSelect, fetches each record and writes the film. The existing tests show that an error stops the run with nothing written for the failing film. I still need to check exactly how each record is fetched. The fetch probably either blocks until the answer arrives or spins an event loop with no visible feedback. Either way, the user has no clear way to stop a slow download. If the loop spins, the window's own slots such as btImport_Click, cmdRemoveAll_Click and reject can probably re-enter while an import is still in progress.

I want to wrap each record download in a modal progress dialog whose label names the film and whose cancel button aborts the pending request. I prefer this to a timeout, because the user decides when to give up, and the label also tells them which film is stuck. I'll give the dialog an object name so the test can find it reliably. Because the dialog runs its own event loop, I also need a busy guard on the window. While it is set, a second import, clearing the basket and reject must all do nothing, and the window must stay open. A cancel should end the run the same way an error does. Films already written stay written and leave the basket. The cancelled film and everything after it remain in the basket. No partial film is written, and no error prompt follows, since the user asked to stop. The main window's LastReq should not be touched by a cancelled run.

The test should serve the first record normally and drip the second one slowly, padded so it cannot finish before a cancel. It should poll for the dialog and record its label. While the dialog is up, it should try the other commands, check that the window is still visible, then press cancel. After that it should check several things. Only the confirmation prompt was shown. The basket keeps LENT and APRÈS. The import filter holds only YO_40. YO_41 was never written. LastReq is unchanged, and the window is still visible.